When two programs or processes save the same song, the later save quietly overwrites the branch rows of the earlier one. Commits that the other writer added fall off their branches, and nobody is told. A save should change a stored branch only if that branch still holds the head this process last loaded or saved, or if the new head descends from it. Otherwise the save should fail without writing anything and tell the user to reload. Also, the record file should not be replaced until the database write has succeeded.

Right now ProjectService::writeDatabase takes the song, the connection and the stored rows, and brings branches and tags to exactly the saved values inside one transaction. Commits and snapshots only accumulate, but a branch row is simply overwritten. A second writer whose head has moved on loses its branch position to whatever this process holds. The class comment also describes the record replacement as if it were independent of the database, when it should happen only after the transaction commits.

My plan is to pass writeDatabase a pointer to the heads this process knows for the song, a map from branch name to head. When the map is there, updateBranchesChecked compares each stored branch row with the known head. A row that differs is still accepted if the saved head descends from the stored one, since that is ordinary progress. Any other difference raises BranchChangedError before anything is written, so the transaction rolls back and metadata.json is never renamed into place. I make the pointer nullable so callers with no history, probably a first save or an import, keep the plain update path.

The descent check walks commit parents. A cycle in the commits could loop forever, so I'm adding warnAboutCycles to log cycles against the folder. Edge cases: a branch that is new on either side, a deleted branch, and a known head the process never loaded. The registry of known heads lives in the implementation. Tests should pin down that a stale save throws and leaves both files untouched, that a fast-forward succeeds, and that after a successful save the known heads are updated.